The transfer-status service stops noticing that programs have left once enough of them have connected. Past that point, a departed owner's transfers stay listed forever and a departed watcher is never dropped. Watchers that never fetch also cost memory and CPU: each one holds its own record of every transfer that changed, and every change touches every watcher. I want departures seen however many owners and watchers there are. What is kept for an idle watcher should stay the same size however much changes, and the cost of a change should not grow with the number of watchers.

Right now the service tracks who leaves with two QDBusServiceWatcher objects. m_owners gets a name through watchOwner for every connection that registers a transfer, and m_watchers gets every connection that asks for change notices. Each watched name means a match rule on the service's own connection, and the bus caps how many rules one connection may hold. Once that cap is reached, adding a name quietly fails. After that, ownerLeft never runs for the newcomers: their transfers are never forgotten and watchers are never told.

The fix for departures is a single match on NameOwnerChanged from the bus driver, filtered to an empty new owner so that only names lost reach us, not every arrival. One rule covers every peer. A nameOwnerChanged slot passes the name to nameLost, which forgets both the owner's transfers and the watcher entry. That opens a race the per-name watch partly hid. A client can disconnect before its first call is handled, and the loss signal may already have gone by, so nothing will ever arrive for it. So checkStillThere has to ask the bus whether the name still has an owner after we start tracking it, and treat it as gone if not.

Departure should also cost only what the leaver had. m_perOwner and m_textBytesOf become one m_owned entry per connection, holding its ids and its text bytes, so ownerLeft walks that list instead of every transfer. withinTextBudget and countText read and write textBytes there. m_order becomes a map keyed by the numeric id, so one id can be erased without scanning a QStringList.

For watchers, markForWatchers currently loops over m_watching and inserts the id into each watcher's changed or removed QSet. The work per change grows with the number of watchers, and an idle watcher's changed set can grow to every live id. The header comment claiming that "a watcher that does not read grows nothing" is not true today. I'll replace this with one change sequence. markChanged gives a record the next m_sequence number and keeps m_changed mapping number to id. The record probably needs to remember its last number so the old entry can be erased. markRemoved takes the record out of m_changed and appends to m_removals. When more than maxPendingRemovals are held, the oldest is dropped and m_removalsLostUpTo moves up. A watcher keeps only readUpTo and told. A fetch returns everything in m_changed above readUpTo plus the removals above it, or asks for a resync when readUpTo is below m_removalsLostUpTo.

The cases to get right are these. A new watcher probably starts at the current sequence. A transfer changed and then removed before a fetch must show up only as removed. Changes inside a commit still skip marking, through inCommit. The notify timer still rules: at most one signal per 50 ms and none while told. The removal cap is now shared by all watchers rather than held per watcher, so the Limits comment needs updating, as does the class comment.

Tests need to pin both halves down. One should run a bus that allows a connection only a few match rules, connect more peers than that as owners and watchers, have them leave, and check that status drops them. Another should have many watchers that never fetch while thousands of transfers register and change, and check that the service's resident memory stays flat. The benchmark should gain runs with many idle watchers and with hundreds of programs leaving at once, so the cost per departure and per change can be watched over time.